Form1 pairs each pass-detail text box with the detail it holds (skier name, tournament, location, date, boat, driver, video file). It spells out that pairing twice: once where it connects edits to the pass, and again where it shows the pass's details in the boxes. If the two copies drift apart, a box could write one detail but display another, or be wired in one direction only. The pairing should be written in one place so that both directions always agree.

Right now connectControls and showDetails each build their own local array of seven std::pair<QLineEdit*, DetailText> entries. connectControls hooks every box's textChanged to pass.setDetailText for its field. showDetails copies d.text(field) into each box whose text differs. The two arrays hold the same seven pairs in the same order, but nothing ties them together. A new detail, a renamed box, or a fix to one mapping has to be made in both places, and nothing catches a mismatch.

I'll add a private const member, detailBoxes(), that returns a std::array of those seven pairs. Both loops will iterate over its result. Returning the array by value is fine: it is seven pointer/enum pairs, and the loops bind it for the length of the range-for. A static table can't work because the box pointers are per-instance members. I'm choosing a member function over a member array filled once after the widgets are built, because that would add initialisation-order risk and would go stale if a box were ever replaced. The header needs the declaration and an include of <utility> for std::pair, next to its existing <array>.

One detail to keep: the lambda in connectControls captures field = field. A structured binding can't be captured directly before C++20, so that init-capture has to stay even though the binding now comes from the function's temporary. The size of 7 is hard-coded in the return type, so adding a detail means changing that count as well. Behaviour should not change. A test should check that editing each of the seven boxes sets the matching detail on the pass, and that loading details into the pass fills each box with its own field. That test guards against a swapped pairing in the shared table.